Several benchmark programs each carry their own copy of the same setup that points the data folder at a temporary home. They set HOME and the XDG variables, clear the Windows folder variables, and set the app folder root to "Quillmar". The copies can drift apart, and one missed variable could let a benchmark write into the real data folder. This setup should live in one shared place that every benchmark uses.

Each benchmark fixture, the song window one among them, builds a temporary home in its constructor. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below that home, unsets XDG_DOCUMENTS_DIR, LOCALAPPDATA and ProgramData, then calls SetAppFolderRoot with "Quillmar". The same seven lines sit in the folder-listing benchmark and the character window benchmark too. My plan is a small shared helper in the bench support headers, next to BenchMain and BenchWidgets. It takes the temporary directory and does all of this, and each fixture calls it in place of its inline block. I prefer this to a shared base fixture class, because the fixtures differ in their own members and startup calls. A free function keeps them as they are.

The order has to stay the same. The environment and app folder root must be set before HostStartup and ControlsStartup, because those probably resolve the data folder. Once the helper sets the root, this file no longer needs persistence/AppFolder.h, so I drop that include. Any other benchmark that still has the inline block probably needs the same switch, so I will search for it. A check worth having is that after setup the resolved data folder lies below the temporary home.